The table generator's pre-run check and the generated dives disagree about the bottom depth. The check judges gases at the raw axis depth, while the dive is planned from a stored plan point, so a depth entered in feet can be checked against a slightly different depth. Checks should match what the dives actually breathe.

Today `MakePlan` hands `AddUserPlanPoint` the bottom depth as `depthMetres * 100`, with the duration in seconds and fixed closed-circuit and gas values. The depth the dive calculation then uses is whatever the plan point keeps, probably reduced to centimetres. Meanwhile `RowChecker::CheckDiveTo` passes the axis depth straight to `PlanBreathedGases`. For depths converted from feet, the two can differ by a fraction. Near a gas's switch or limit depth, the check can then list different gases from the ones the dive breathes.

I don't want to copy that conversion into the checker, because the two copies could drift apart. Instead I'll build the bottom point in one shared helper. `MakePlan` adds that point field by field. The checker builds the same point for an axis depth and reads the depth back with `GetDepth()`. The unreachable-finish comparison also needs a tolerance so a finish reached exactly in feet isn't flagged. A test should pin down a feet depth at a gas boundary, checking that the gases the check reports equal those the planned dive uses.